Today the model reader only records that a geometry is skinned. It drops the bone hierarchy, the skin data, night vertex colours, the second UV set and any UV animation dictionary placed before the clump. A dictionary that is cut short before the first clump also makes the whole file unreadable. We want this data read and shown by the inspector, and we want what cannot be posed reported as findings, so that skinned and animated models can be checked.

At present read_frame_list reads each frame's extension only for its name, so a bone plug-in on a frame is lost. read_plugins sets g.skinned on each skin chunk and then skips its body. In read_model, any damaged chunk before a clump ends the model, even when the damaged chunk is a UV dictionary that the mesh does not need. This header is where the readers are declared, so it needs new entries. read_frame_list gains a Skeleton out-parameter; I comment that the first bone list found goes there. I also declare read_bone_plugin, which takes the frame index. The index is now incremented after the plug-ins are read, so the bone code sees the right index. I add resolve_skeleton, read_uv_dictionary and read_skin too. I keep skin reading separate from read_geometry because it needs the vertex count already read and has two layouts. Resolution has to wait until the whole clump is read, because only then can node ids be matched to frames and skins checked against the skeleton.

Edge cases to cover: a second skin or night-colour chunk is ignored, and night colours that are too short are left out with a finding. The inspector also has to print the skeleton, the skin and the UV animations. Tests should pin down the bone node ids mapping to frames. They should show a skin that does not fit marked "not usable", and a dictionary cut short before a clump that still lets the whole clump after it be read.